The settings-store addresses that several places share (application, section and key names) are spelled out as separate string literals in each place. If one drifts, the program, the admin tool and the demo installer silently stop finding each other's connection and hand-off settings. They should be defined once.

In InitGCNT the system id falls back to GetSetting("SYS", "KQ", "APID"). The connection string and the scrambled password come from "KQ_BOX" with sections "ADOCntStr" and "DBPWD", keyed by that id. The admin code writes the same addresses, but through its own local kSys/kKq/kKqBox plus more inline literals. The demo settings writer and connectionString repeat them again. Nothing ties these copies together, so a typo in any one of them breaks the hand-off without any compile error.

I'll add shared inline constants next to the GetSetting declaration, covering the application and section names, APID, the menu hand-off keys and the KQ_BOX connection and password sections. Then I'll switch every reader and writer to them and drop the admin file's local copies. The literal values stay the same, so existing INI files still resolve and behaviour does not change. A test should round-trip StoreConnection into StoredConnection, and check that InitGCNT reads what the admin code stored.